A typo in the settings file goes unnoticed today. "Hots=" for Host, "Prt=" for Port, a section named [Config] instead of [Cfg], or an empty file: the program quietly keeps its placeholder values and may try to send with them. Each such problem should be reported on its own line, naming the file and line number and, where possible, the key that was probably meant. No attempt should be made. A run with a body should end with status 78. In the window, "Test Send" should repeat the report, and "Save Settings" should fix a missing section.

Right now StartUp reads the settings file once, as a whole, and pulls each field with ProfileString, passing the field's current text as the default. A key the program doesn't know is never asked for, so it is simply ignored. A missing [Cfg] section means every read falls back to its default. Either way the placeholders stay in the fields, nothing is logged, and SettingsProblem stays empty. The timer then treats the run as ready. That is the gap: an unseen default stands in for what the user wrote.

I want the shell to keep a list of setting errors next to SettingsProblem. SettingsProblem is a single reason why the file could not be read. The new errors are about content, and there can be several, one per bad key. The unknown-key text names the file and line, the key in quotes, and the section, and ends with the key probably meant, as in "did you mean Host?". To get line numbers, the profile reader needs to return the section's keys together with their lines. It should look only at the first section of that name, skip comments and lines without '=', handle a byte-order mark, and return nothing when the section is absent. An absent section, including an empty file, gives one line: the file has no section [Cfg], where the program reads its settings. That is different from an empty section, which just has no keys.

The trust check on PassCommand belongs in the same list, but it has a different lifetime. I could re-judge it whenever the file is read again, for example after SaveSettings. But the PassCommand value comes from the bytes read at the start. If the folder is tightened later, that does not change where those bytes came from. So the trust judgement is kept for the whole run, while unknown keys are judged again on the file as saved. That lets Save Settings clear a missing-section error, because the saved file then has [Cfg] and its eight keys. The untrusted line survives.

Behaviour then has to follow from a non-empty list, just as it does for SettingsProblem. StartUp logs each line with "! ". The timer makes no attempt. With a body, the run closes at the first due tick, logs "---- Program closed ----" and exits with 78. In the window, the form stays open, the status stays 0, and Button1Click ("Test Send") logs the same lines again instead of starting an attempt. The program-level test for status 78 and a single stderr line also gains a misspelt key, a misspelt section and an empty file.

The tests need to pin down several things. The exact text of each line, with its line number: line 2 and line 4 for two typos in one file. SettingErrors should equal the logged lines without the "! " prefix, and those lines should sit at the very end of the log. No entry in AttemptTimes after a tick, with or without Test Send. The closed-or-open state and the exit status for both kinds of run. For Save Settings, a file holding only a comment starts with exactly one error, ends with none, and the next Test Send plus a tick makes one attempt.

For the trust case, the test opens the folder to 0777 before StartUp and sets it back to 0700 right after. The error line names the folder and asks for chmod go-w. PassCommand still holds "echo pw". SaveSettings leaves the error in place. After Test Send and a tick there is still no attempt, and the last log line is that same message.